When a windowed TFTP transfer's peer repeats the acknowledgement that opened the current window, the server ignores it. It then waits out the full timeout before resending, even though the repeat most likely means the window's first block was lost. The server should resend the window at once, but only for the first repeat and only when the repeat can't simply be a duplicate.

Today, when window_.Acknowledge(block) refuses a block, HandleAck returns TReply::Ignore. A repeat of the acknowledgement just before the window is dropped along with every stale one. Under RFC 7440 section 4 the peer acknowledges the last block it holds in order, so a repeat of that block often means the window's first block is missing. We then sit idle until the wait ends and sends the window anyway, seconds later. I'll route the refused case to a new RepeatedAck that answers with TReply::Resend from sendFrom_ = 0.

Duplicates are the danger here. A repeat can be a real duplicate if anything went out twice, through a probe or a window resend. So I'll track a resentSinceAck_ flag, set in SendProbe and in SendWindow when sendFrom_ < window_.Sent(). I'll also keep a repeatAnswerable_ flag, true only when the moving acknowledgement was late and nothing was resent since the previous one. For the first acknowledgement (block 0), repeatAnswerable_ comes from retryCount_ == 0. RepeatedAck also needs windowSize_ > 1, the block equal to FirstBlock() - 1, and something already sent, and it clears the flag so only the first repeat acts. The tests should check that of several repeated A4s only the first resends D5-8, and that a repeat after a probe starts nothing.